The PIPBUG has no cassette support in its machine entry, so its monitor cannot load or save tapes the way the CD2650 and BINBUG are being given. The PIPBUG should get a cassette that works at the monitor's own tone timings, on both the normal and the fast (doubled-clock) board. Tape activity should be traced only under the monitor version whose tape routines are known. The debugger should also match its sibling machines: describe the current screen position, use the RAM-based BIOS views for words it doesn't handle itself, and treat plain ASCII letters as text when searching memory.

Today the PIPBUG's `OPS` table has no `tape` entry, so nothing drives a cassette for this machine. `VIEW` has no `describe_position`. `DEBUG` has no `text_letter`. `pipbug_debug_view` handles its named views, such as "BASIC", and returns `ViewShown::NONE` for any other word, so the RAM and BIOS views other machines offer are never reached from the PIPBUG. The sibling entries for CD2650, BINBUG, PHUNSY and Selbst are all gaining tape rules built from `monitor_tape_rule` and the same debug hooks. The PIPBUG is the odd one out.

I'll build the rule with the shared `monitor_tape_rule(clock, 832, 623)`, as BINBUG, PHUNSY and Selbst do, rather than writing a `TapeRule` by hand. That keeps the CUTS timing in one place. There are two rules, one at 1000000 and one for the fast board at 2000000, and a selector picks between them on `fast_pipbug`. Following the comment, the period arguments stay at 832 and 623 on the fast board, so only the clock changes. That differs from the CD2650, whose fast periods scale with its clock, and I should recheck it against how the monitor times its tones.

Tracing is the subtle part. The comment says the tape routines are known only in PIPBUG 1, which is the `pipbug_bios == 2` setting. So the load and save trace hooks forward to `monitor_trace_load` and `monitor_trace_save` with `pipbug_tape_trace` only under that condition, and `traced` reports the same condition. Other monitor settings still get a working cassette, just without traced routines. The hooks are plain functions and a captureless lambda, so a constexpr helper can set them, as the CD2650 does. I still need to confirm that `pipbug_tape_trace`, `pipbug_describe_position` and `pipbug_ram_bios_view` are declared in the headers this file includes. I'm adding `computer_views.h` and `monitor_tape.h` for that reason.

For the debugger, unknown words now fall through to `pipbug_ram_bios_view`, which decides whether it shows anything. `text_letter` becomes `debug_ascii_letter`, as for BINBUG, PHUNSY and Selbst. A test should pin down these points:
- `pipbug_tape()` returns the fast rule exactly when `fast_pipbug` is set.
- `traced` is true only when `pipbug_bios == 2`.
- Trace calls do nothing for other monitor settings.
- An unrecognised debug word still ends up as NONE when the RAM/BIOS view doesn't know it either.